The active serial table reaches straight into the shell's global namespace. It uses that to look up page elements in the per-kind control lists, and probably also to learn whether the key handler is in Global mode. That makes the render layer depend on the shell and on controls headers. It also means the table cannot be built or tested on its own, without the whole global state. The table should reach those lists and the key mode only through what it is handed at start-up.

Today addElement switches over the type and calls a small lookUp template on GlobalNamespace.checkboxes, combos, hyperlinks and the other lists. The template returns null for an empty list. The implementation includes shell/global.h, and the header includes controls/component.h. Some other part of the table, probably resetAST and the ESC handling in getKey, also leans on the globals for the lists and the browser's mode. The cause of the coupling is that the table names concrete global objects rather than the few operations it needs.

I will declare a small abstract ElementLists in this header. It has two methods: elementAt(type, index), which returns null when that list is empty, and resetLists(), which empties every page list including the forms. The controls' page lists will implement it. The table gets a connect(lists, mode) call that stores two pointers; the shell makes this call once at start-up. I prefer an interface over passing the lists' concrete class, because that class would drag the controls headers back in. The null-on-empty rule moves into elementAt, so the type switch and lookUp go away. The component header now comes from render/, and KeyMode comes from render/keymode.h.

For edge cases: before connect runs, addElement must return -1. A private inGlobalMode() should report Global when no mode is connected. The shell has to call connect, and the controls side must provide an implementation. Tests should connect a fake ElementLists and check these: the registration count, -1 for IMAGE, for out-of-range kinds, for empty lists and when unconnected, and that resetAST calls resetLists.